Debit, credit and difference totals can only be computed for the statement page's own list of journal lines. Other lists of journal lines with TIPO and IMPORTE, such as an analytic search, need the same totals. They should share one calculation rather than each carrying a copy.

Right now ExtractoModelo::CalculaTotales walks oRSMain's view rows. It looks up TIPO and IMPORTE with FieldPos and returns empty totals if either column is missing. For each row it adds IMPORTE in cents to debe when TIPO is "D", and probably to haber otherwise. The loop is tied to the model's own dataset, so an analytic search screen would have to copy it. I'm moving the loop into a free function, totalesApuntes, that takes any const DataSet&. CalculaTotales becomes a one-line call on oRSMain. That seems better than asking other screens to build an ExtractoModelo just to get totals.

The function must be declared in the header next to ExtractoModelo. The display side also gets a shared helper, muestraTotales, and TFldExtracto::CalculaTotales passes its wider difference picture to it. Edge cases carry over unchanged: a dataset without TIPO or IMPORTE gives zero totals, and only view rows count. A test should feed a small DataSet with D and H rows and check Debe, Haber, Diferencia and Color. It should also check that a missing column gives zeros.